A stage outcome stores its user time twice: once in whole milliseconds and once in microseconds. The two copies can drift apart if only one of them is set. The millisecond figure the report shows should always come from the microsecond value. The tests should read it that way too.

Today TStageOutcome has both userTimeMs and userTimeMicros. Measured fills both, setting the millisecond field to userTimeMicros / 1000. The JSON output, the stage line and the time-limit wording all read userTimeMs, and the Windows and POSIX run-stage tests check it directly. Any code path that sets only the micros leaves the millisecond copy at zero. Instead of adding a check that the two agree, I'll drop the stored millisecond field. In its place goes a const accessor, UserTimeMs(), that truncates userTimeMicros to whole milliseconds. That keeps the report's existing truncation.

Every reader has to switch to the accessor. That means the JSON and report formatters and these test assertions: the sleeper stays under 100 ms, the burner at or above 200 ms. The comment in Measured moves to sit with the micros assignment. Other readers of the old field probably exist and still need a look, since the build will fail at each one. The existing thresholds should still hold, because the value is the same truncation as before.